FITS files with a trailer too long to keep in memory are no longer held whole when opened. On save, that trailer is read back from the source file and copied into the new one. The save fault matrix does not cover this path. Its close fault is injected only on the first close, so with a second file open during the save it may not fail the close that matters. Every injected failure should still leave the target untouched and report the close message. Otherwise a faulty trailer copy could damage an existing file without any test catching it.

Today the fault list injects a failure at write i for each step, then one failure each for sync, close and rename, all at index 0. When the image has no trailer to fetch, the only close during a save is the writer's own, so index 0 is the right one. Once a long trailer is copied from the source, the save also opens and closes the source. The first close may then be the source's and not the target's, so the matrix could miss the case where the target's close fails. I'll make the close fault fire on every close, using the fault ops' every-occurrence marker. The expected report stays ESaveStep::Close, because a failed trailer copy is reported with the same close message.

For the new case I build an 8-bit 300×200 frame with BZERO 0 and BSCALE 1. I append a trailer 4321 bytes longer than the held limit, using a byte pattern that differs from the pixel pattern so a misplaced copy shows. I assert the trailer is not held, otherwise the test would silently exercise the old path.

I can't use RunBothTargets here. Saving over the source means restoring it between fault cases, and that counts as a change of the source, so the save would refuse with "File has changed since it was opened." Instead I run the matrix against a separate existing file holding three known bytes. The matrix probably checks that this file is left intact after each injected failure. The header-plus-plane byte count I pass is what the matrix uses for its write steps, so it must match the frame exactly.